When the certificate appears at the end of a test, a screen reader reads the certificate text, but the prompt asking the user to type their name is not part of what it says. Some readers also pick up announcements through a visible notification, not only through the answer box's description changing, and the test only checks the description. The certificate announcement should carry the name prompt as well. Every step of the test should be told both ways, with the same text, while the answer box keeps the focus.

At present, readCertificateAloud renames the answer box "Your name" and announces the certificate name, the timer text and the date line. The prompt in LblQuestion is never spoken. If I announced the prompt on its own straight afterwards, it probably would not help: readers ask for the text when they get round to it, so two announcements close together could leave the later text read twice. So I append ". " and LblQuestion's text to the same single announcement, after the date line. The date line still follows the sentence as one.

In the screen reader test I look up a child widget named "Announcement" under the drawing surface and assert that it exists. After each step its accessibleName has to equal the box's accessibleDescription, and it has to be visible. Focus still has to stay on TxtAnswer. The final check changes too: the description now ends with the Lbldate text followed by ". Type your name here..". The doubled period is not a typo. It is the prompt's own text, which ends in two periods, since the joining ". " comes before the prompt, assuming that prompt text stays as it is. The accessibleName check for "Your name" stays as before. The header comment and the comment above the test need to say that readers hear either the description change or the notification. Whether the announcer already drives a widget named "Announcement" still needs a look before the test relies on it.